Accounting pages don't always print what the operator typed. If a description, a name, a payer, a journal filter or subject, or an educator's name in a receipt's session table happens to contain text that looks like one of the page's placeholders, such as "[Oprator]", the printed page can show that placeholder's value instead of the typed text. Every accounting page should print typed text exactly as typed, and each placeholder in the template itself should still be filled. This matters because receipts and documents are records, and a stray bracketed word must not silently change what they say.

Today `fillStudentReceiptWithSessions` builds its own `reports::Placeholders` holding the three sums and `[Sessions]`, applies it to the template, and then passes the result to `fillStudentReceipt` for a second pass. Its comment says the order was chosen so that nothing typed in the receipt could be taken for a session-table token. The reverse direction is not covered. The session table holds educators' names, already escaped, and once it is in the page the second pass searches it for `[Oprator]`, `[Description]` and the other receipt tokens. An educator whose name holds such a token gets it replaced.

Reordering the passes would only move the problem. Whichever pass runs second sees the first pass's output, so some typed value is always exposed to tokens filled later. The fix is for each page to build one placeholder set and apply it once. To do that for the receipt, I plan to move the receipt's own set into a helper in an anonymous namespace that returns the `Placeholders` without applying them. `fillStudentReceipt` applies that set directly. `fillStudentReceiptWithSessions` starts from the same set and adds the sums and `[Sessions]` before a single `applyTo`. This relies on `applyTo` scanning the template once and never re-examining what it inserted. I believe it does, but I still need to check it before relying on it.

The receipt is not the only page at risk. The payment receipts for educator and employee, the institute receipt, the cash box receipt, the journal report and the document page each fill their own template. I want a test that pins all of them, so that a page that fills in several steps is caught now or later. The same idea applies to record cards, the student statement and the tabular report, each of which has its own test elsewhere.

The test needs care in choosing tokens. A typed token whose placeholder is filled before the typed value goes in would pass even with several ordered passes. So for each case I pick a token that the page fills after the typed text's own placeholder. Examples are `[Oprator]` inside the description or the session table, `[ResultType]` inside the family name, `[rectitle]` in the cash box payer, and `[timedate]` and `[logopath]` in the journal's filter and subject. The typed value is the token wrapped in guillemets, so it can be told apart from the template's own occurrences, and the brackets survive HTML escaping.

For each case the test first asserts that the template really contains the token, because otherwise the check proves nothing. It then asserts that the filled page contains the typed value. Finally it asserts that the count of the bare token equals the count of the wrapped value. That one comparison shows both that the typed text was left alone and that every occurrence of the token in the template was filled. The student receipt case with sessions puts the typed name inside a minimal table cell, so it exercises exactly the path that was broken.

The test file needs the cash box and receipts headers for `CashBoxReceipt`, `fillCashBoxReceipt`, `StudentReceiptPage` and the other receipt types. It builds one base `AccountingRow` and copies it with a new description where the description is the typed field. It also uses the accounting fixture's `templateSource` to read the real shipped templates. Once the test is in place, any page it flags as still filling in several passes needs the same single-set treatment as the receipt.